A few test files have wrapped lines that do not match the project's formatter output. One example is the expected progress-line string in the ProgressLine test. Running the formatter over the tests currently produces changes, which adds noise to diffs and reviews. Layout should match what the formatter emits, with no change in behaviour.

The ProgressLine expectation passes an expected string to EXPECT_EQ. That string is two adjacent literals followed by a concatenation of blanks(59), the "HTML: Seiten" pieces, blanks(24) and blanks(14). Right now it is continued after the first argument on the same line, and the continuation indent does not match what the formatter produces. The same kind of drift shows up in other tests: the heads table in stats, the synopsis constant, the option list loop, and several list_directory vectors. These were probably hand-wrapped or written under a different column limit.

I will break after EXPECT_EQ( and put written(file) on its own line. The literals and the + chain go below it with the formatter's indent. I will keep every token the same, so the adjacent-literal concatenation and the blanks counts stay exactly as they are. A whitespace-only change needs no new test. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.